When a host switches the Xterm screen between 132 and 80 columns, the terminal component only updates its grid internally. The host never gets told about the new size, and the main window never redraws the whole grid. The component should handle this and raise a notification afterwards so the application can show the entire resized grid.

Right now EmulationChanged hands the xterm screen three hooks: replies, title and bell. A grid resize that the host starts, for example a DECCOLM switch, has no way back to TTnZuzeRI. The screen's hook set now takes a fourth callback for this. I follow the pattern already used for FTitle. The hook only sets a flag, FGridChanged, while the block is being parsed. AnswerHost then acts on the flag after the block is shown and the replies are flushed. It calls GridResized so the host learns the new size, then raises OnGridChanged. I do not do this work inside the callback, because that would run while the parser is in the middle of the block.

I use std::exchange so that several resizes in one block produce a single event. I only act when the session is still alive. Connect clears the flag, the same way it resets FTitle, so a stale resize does not leak into a new session. The grid event is raised before the title event. Every other SetHooks caller, such as the script runner and the fuzzer, needs a no-op fourth hook. The main window subscribes and calls ShowWholeGrid. A test should check that one block with two resizes raises the event exactly once, and that the event comes after the host is told.